The start-up dispatch tests sometimes fail for no real reason. They wait for the program's first window, or for a window whose title matches, by asking xdotool to search for it. xdotool sometimes comes back with nothing while the program is still running. This happens when a window it is looking at disappears under it, for example when a message box closes just as the next window opens. The test then reports "no window" and fails. The wait should keep looking until a matching window appears, the program ends, or the overall time limit runs out.

Today `windowMatching` starts a single `xdotool search --sync --onlyvisible --name` process. It runs an event loop that quits when the search finishes, when the program under test finishes, or when `Ceiling` elapses. If the search is still running after that, it kills it and returns nothing. Otherwise it takes the first line of output as the window id, and an empty line also means nothing. The trouble is that an empty answer can come from xdotool giving up because a window vanished during its scan, not from there being no matching window. The program is still running in that case, so treating the empty answer as final makes the test flaky.

My fix is to loop. While the program is running and an `QElapsedTimer` shows less than `Ceiling` spent, I start a fresh search, with the same event-loop setup inside the iteration. The timeout is now `Ceiling - elapsed.elapsed()`, so all the retries together still fit within one ceiling. They do not each get a full one. If a search is still running when the loop wakes, the deadline or the program's exit came first. In that case I kill it and return nothing, as the code does now. A non-empty id returns the window with its name from `getwindowname`, as before. An empty id means I pause briefly with `QTest::qWait(50)` and try again, so the loop does not spin hard on a screen that is changing. If the loop ends because the program stopped or time ran out, the result is nothing.

I could lengthen the `--sync` wait or switch to a different polling tool, but that would not address the cause. xdotool exits on its own when a window goes away, so only a retry gets past it. `qWait` keeps the event loop running during the pause. That matters because the `QProcess` finished signals still have to be delivered. The header needs `QElapsedTimer` and `QTest`.

A few edge cases. If the program has already ended when the call is made, the loop never runs and the result is nothing, which is what "none when the program ends first" means. If the program ends while a search is running, the loop quits, the search is killed, and the result is nothing. If the program ends between retries, the loop condition stops it. The behaviour of `firstWindow` and the other callers is otherwise unchanged, and the comment above the function should explain why an empty answer is asked again. The existing dispatch tests are the check: they should pass reliably, including the cases where a box closes and the next window opens.